Game-wide state such as the sound-effects switch, the music sound id, the camera lift and distance, the chosen event and track, and the player handle is spread over two scattered statics holders. Race code reaches into both. It should instead read this state from one place that owns it, so ownership is clear and the holders can shrink.

Today the track-element collision code reads BorrowedStatics::effectsOn and BorrowedStatics::musicSoundId when the rider gets onto an object and queues the object sound. When the player lands on a platform it writes RaceBorrowedStatics::cameraLift. The same kind of state is touched from the ramp sweep, the player update, the physics easing, the entity reset, the track model and the renderers. Each of those picks one holder or the other with no rule. I want these fields owned by cGame. Every reader then includes game/core/cGame.h and uses cGame::effectsOn, cGame::musicSoundId and cGame::cameraLift.

Behaviour must not change. The sound arguments stay the same: 1 when the music id equals kObjectSound, otherwise 2. The camera lift is still set only for the player. I am not moving everything at once. For example, RaceBorrowedStatics::viewOffset stays where it is for now, so the old includes remain.

Every file that uses cameraLift, cameraDistance, focalLength, trickAxis, curveLean, the event fields or the player handle has to switch together. If they don't, two copies drift apart. The render code's R::cameraLift alias probably needs a look for the same reason. A test should check that landing on a platform moves the camera lift the renderer sees, and that the object sound still honours the effects switch.